The planner tests check each checked box's accepted edits through its own named event, one hand-written test at a time. Now that every checked box can be edited through a single entry point and its text read back by box, I want one table-driven test. For each box it should accept a valid value, show that text back, and move exactly the estimates that depend on it (range, power, free space) while leaving the others unchanged. This keeps coverage uniform and makes it cheap to add boxes.

The planner now has boxEdited(CheckedBox, text) alongside the named events such as cellsChanged and batteryPacksChanged, and boxText(CheckedBox) reads a box's text. The dialog already routes its checked boxes through the enum rather than member-function pointers. The tests, though, still spell out dependencies one box at a time in EditsUpdateWhatDependsOnThem. A parameterised suite over the enum fits the already-parameterised live-check cases above it and exercises the generic entry point directly.

Each case carries the box, a valid text, and three flags saying whether rangeText, powerText and freeSpaceText should differ after the edit. Starting from Opened(Connected(1)), I snapshot the three texts, call boxEdited and expect no message, check boxText echoes the input, then compare each estimate against its flag. Comparing text inequality rather than exact values keeps the test independent of formatting. Averaging and profiling move power and free space but not range. Cells moves range and free space. Cell size and blanking move only range. Battery packs moves only power. Cell size is the subtle one: it enters neither estimate though both are recomputed, so the comment says so, and the case pins that down rather than assuming a recompute changes the text.

Edge case: each chosen value has to differ from the opened defaults, or an unchanged text would look like "no dependency". That needs a check against the defaults. The older named-event test stays for now, since the named events are meant to be boxEdited for their box.